Historical events currently leave no lasting trace. A city's gains appear only as a message, and the Dutch rising at Bruges hands over the city without anything being logged. The game's chronicle should record both, including Bruges changing hands and any nation falling as a result, so the history of a playthrough can be reviewed later.

RunHistoricalEvents shows each dated event's message, returns if the game has ended, and then adds kGain to the listed City fields. The Dutch event sets Bruges' Owner to "オランダ" and calls RefreshCity. Both paths only show a message, so the chronicle that battles, seasonal events and unification now write into has a gap here. For each dated event I record a History entry tagged with d.city and the owner's NationIndex. I place it after the Ended check so a quit during the message writes nothing. For Bruges I save the previous owner before overwriting it, record a History entry, then call RecordConquest with the cause "「新興国家の成立」". This reuses the existing conquest path instead of writing a separate Conquest entry by hand.

The message text contains a newline. RecordEntry flattens newlines, but I pass the one-line form anyway. Some edge cases come from RecordConquest. If the Dutch already hold Bruges, it records nothing because from equals to. If Bruges was the previous owner's last city, it also records a Fall, which needs the new owner set before the call. RecordEntry drops nation index 0, so an unowned Bruges should be harmless. Tests should check the History and Conquest entries, the Fall case, and that nothing is recorded once the game has ended.